A strategy places an order today through one of two intent shapes, a limit and a market, and each has its own field order. Every consumer has to tell them apart, either by picking fields off whichever alternative is present or by calling a helper that builds the kernel submission. That logic is copied in the backtest loop, the Python bridge, the reference model in the fuzz test and several tests, and the copies can drift apart. A placement intent should carry the same order value the kernel already understands. Limit versus market should be a property of that order, not a separate intent type.

Right now Intent is a variant of Limit, Market, Cancel and CancelAll. In this file the fuzz Trader emits either Market{inst, side, offset, id, qty} or Limit{inst, side, offset, id, price, qty}. Then model_run probes the intent with std::get_if on both types to find the instrument. It builds a SubmitEvent by hand, passing the price and a true/false limit flag, and uses price 0 for a market order. The run loop does the same through a submission helper. The shared types module already has an Order with an OrderKind that is either limit(price) or market(), so these two structs duplicate what the kernel works with.

My plan is to make the placement alternative of Intent the tm_types::Order itself, so the variant becomes Order, Cancel, CancelAll. In model_run, the placement branch then becomes std::get<Order>(intent). It compares o.instrument against c.instrument, counts foreign intents as before, and otherwise applies SubmitEvent{o, exch_ts, local_ts}. That needs a SubmitEvent constructor taking an order plus the two times; I should confirm the core side has or gets one. Order's field order is id, side, offset, qty, kind, instrument, which differs from the old structs, so every brace initialiser has to be rewritten carefully. A swapped id and qty would still compile.

I'm not keeping Limit and Market as thin wrappers around Order. That would keep the branching I want gone. The variant tags shift from 0..3 to 0..2, so any code that serialises the index needs a look. The submission helper and its declaration go away. The Python bridge, the examples and the tests switch to building Order. The fuzz comparison between model_run and the real loop should still agree: same foreign-intent count, same fills, and market orders behaving as they did with the old price 0 and false flag.